The profile evaluation tool only counts how many profile photos get a profile found, and how many face the wrong way. It never checks whether frontal photos are wrongly taken for profiles, so false positives stay unmeasured. It should also run over a set of front-view pictures and report each one taken for a profile, plus a total.

Right now the evaluation's main loop goes over the profile photos in the set and prints found out of photos, the percentage, and the wrong-way count. Nothing there checks the opposite case. The detector is getting stricter elsewhere: the chin has to lie further below the tip, and there is a new tip-to-chin colour comparison to reject buns or ponytails read as noses. So I want a count of false positives next to the recall figures, to see whether that strictness pays off without losing found profiles.

I'll keep a "front" subdirectory under the set and list its *.jpg files by name, so the output order is stable. Each file goes through the same runOne with the same modules. I add r.found to a running total and print each file that is taken for a profile, then a final "front views taken for a profile" count. If the directory is missing, the list is empty and the line reads 0 of 0, which is fine. The numbers to watch are how many fronts get through and that the profile recall stays where it is.